A run's series host can leak part of a password. When a URL carries a password with an unescaped "/", the host that names the run in the outputs ends early and shows part of the login (such as "u:pa") instead of the server name. Now that logins can come from a netrc file or the environment, passwords in URLs are more common. The host should name only the server, whether the run is refused or starts normally.

MeasureRun sets report_.host in two places. In exec(), when checkUrlPairRules extracts hosts, it uses redactUrl(check.host1). In stampStart() it uses redactUrl(engine_.runState().Host1). In both cases the host is taken from the full URL first and redacted afterwards. With an unescaped "/" in the password, the host extraction probably treats that slash as the end of the authority. The piece it returns holds part of the credentials, and it is no longer a URL that redactUrl can recognise and clean. Redacting afterwards cannot fix a split that has already gone wrong.

So I reverse the order. I take options_.url1, redact its password first, and then extract the host with hostOfUrl under UrlRules::CommandLine, the same rules the pair check uses. I put this in a small shownHost helper so the refused path and the started path name the run the same way. That also stops stampStart from depending on the engine's Host1. The hostsExtracted guard stays as it is. This matters more now because the exporter folds netrc logins into url1, url2 and the upload URL through withCredentials.

A test should give url1 a password containing "/" and check that the host has no credentials in two cases: a pair the rules refuse, and a run that starts. It should also check that a plain URL still gives the same host as before.